Several source files no longer match the project's formatting rules. There are lines longer than the column limit, wrapped expressions that fit on one line once broken at the assignment, and include blocks whose system headers sit in the wrong group. The code should be brought back into line so that format checks pass and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In SessionRecorder, two lines are longer than the formatter allows. One is the declaration of `count` in NoticeAlignment, which takes the minimum of the three point vectors' sizes. The other is the `changed_.wait` call in Work, which waits on a predicate over `stopping_`, `queue_`, `alignments_` and `copies_`. The other files drift in the same way. Some expressions wrap mid-operand where breaking after `=` would keep the right-hand side whole. Chained `<<` stream pairs need splitting. In the benchmark, `<sys/resource.h>` and `<unistd.h>` sit among the C++ headers when they belong with the system group.

I'll reflow these by hand to match what the configured formatter produces, so a later run of the formatter doesn't shift them again. I won't reformat whole files beyond the offending lines. I also won't touch any logic: the `std::min` initializer list and the wait predicate stay token-for-token the same. No new test is needed because behaviour doesn't change. The existing session and alignment tests should still pass as they are, and a format check over the tree should come back clean.